A run that solves displacements has no real stress integration behind the run control yet. The run state carries a generic "not converged" flag and a vague "error" measure. What is needed is the convergence control and the step-size rules working from the largest stress change between iterations and the element where it happens. The integration must also be told when the time step has been cut.

Right now NrState holds stress_noconv and stress_errmax, copied from a StressStatus whose fields are fail, noconv and errmax. step_converged refuses convergence while stress_noconv is non-zero. The rules for k from 41 to 45 scale dt_factor by comparing a tolerance with stress_errmax. The real stress update loop is about to arrive. It reports ifail, argil_flag, the largest change of a stress component between two iterations, and the element where that change occurs. It also needs to know whether the step has been cut, because a cut pass restarts from the state at the start of the step. So I rename the state fields to argil_flag and dsig_max, and I add iel_dsig_max so the element can be reported. Hiding them under the old names would blur what the quantity really is.

Everything that reads these fields has to follow. That means newton_raphson, which now passes st.nr_restart as stepcut, and step_converged, nr_control, and the fake services in the tests. The tests should check two things: that a non-zero argil_flag blocks convergence under every criterion, and that the factors for k from 41 to 45 are computed from dsig_max.